Backups work only for a book kept in a data folder. A book on a database server cannot be archived, either by hand or by the automatic backup. It should get the same verified ZIP archive a folder gets, one that can be restored into a folder anywhere. A password has to be usable when ~/.pgpass gives none.

Today AdatbazisArchival takes a folder and archives the SQLite file that AdatbazisFajl gives for it. It fails with "no database in the folder" for anything else. AutoMentesInditas skips server books outright. The manual save also rejects a server URI because it checks that the database file exists. The simplest route is to copy the server book into an SQLite database in a temporary folder and then recurse into the existing folder path. That way the archiving and verification code stays single. KonyvMasol already copies a book, in one read transaction, so I can use it instead of writing a separate dump format. The temporary folder must be gone on every exit path, and that includes a failed copy.

The password comes in as a trailing default argument, and it is forwarded to KonyvMasol. Several callers need changes. AutoMentes and AutoMentesHatterben must pass the password through. AutoMentesInditas must stop skipping servers. The manual save should try the open book's password first, then prompt again while the error mentions a missing or wrong password. The upgrade window must accept a URI without testing for a directory. Tests should pin down that a server book's archive restores as a plain folder and that a failed copy leaves no archive behind.